When saving a one-day chart, the proposed file name only has the year and a weekday number, so it does not say which day the file holds. Also, a name typed over the proposal can lose the extension, and then the load dialog's filter does not list the saved file. The proposal should name the actual date shown, and typing a new name should replace only the name part and keep the extension.

Right now `OpenFileDialog` takes a `bool save`. `SaveDialog` calls `selectFile` afterwards with `ProposedOneDayName(YearForChart, WeekDayToShow)`, which gives names like "OneDay_2026_Day6.vtday". That name does not identify a date. The dialog also sets no default suffix, and the proposed text is simply placed in the name field. I will change the proposal to the date, in the form "OneDay_2026-07-14.vtday". The date comes from `Model.ChartDayReference` when it is valid and falls on `WeekDayToShow`. Otherwise it comes from `host_->Today()` shifted by `Days_Move_On_Chart`. The header declaration of `ProposedOneDayName` changes along with it.

Instead of keeping the bool and adding a separate `selectFile` call, I pass the proposed name itself. A non-empty name means a save dialog. The dialog then sets the default suffix from that name, selects the file, and in `fileNameEdit` selects only the part before the extension. A dotted typed name such as "dzien.14" should still end up as "dzien.14.vtday". `WithDefaultExtension` stays in the save handler as a backstop. The tests should check the date-based proposal, including after moving two days back, and that each typed name saves with the extension so it appears in the filtered file list.